The analysis command now writes its RTF and HTML pages in the user's script, such as Taiwan's traditional characters, instead of always in simplified Chinese. That conversion adds work to every page written, and the benchmarks only time the simplified natal page. We want a benchmark of the natal page written in traditional characters, so the cost of converting can be seen and tracked beside the plain one.

The benchmark file times WriteNatal straight into a RichTextDocumentSink, with no script conversion. The command line now wraps its sink in a ScriptRichTextSink over a ScriptTexts built for the current script, so each Append goes through texts.Of. I want a second natal benchmark that does the same for TextScript::kTaiwan. It casts the same bench birth and calls WriteNatalAnalysis at size 12, as the command does once per run. I build the ScriptTexts and the wrapping sink inside the loop, because the command builds a fresh ScriptTexts for each page. Building them once outside the loop would time only cached lookups and understate the real cost.

The converter itself is probably opened lazily on first use. That one-time start should not land in the first timed round, so I call InScript("命宫", TextScript::kTaiwan) once before the loop to warm it up. The keep list is empty, since the bench has no user texts. I keep the DoNotOptimize on the paragraph count and the microsecond unit, to match WriteNatal so the two numbers can be compared directly.